Test runs leave an empty parent directory behind after each test's folder is deleted. Runs against a PostgreSQL server also fill the output with server notices. Teardown should leave nothing behind without disturbing other runs that still use that directory, and server output should show only warnings and errors.

Today TearDown closes the raw connection, removes it, and then deletes Folder with remove_all when it is set. That leaves Folder's parent in place, which is probably a shared root for test runs. I can't use remove_all on the parent, because another run may be using it. Instead I return early when Folder is empty, delete Folder, then call plain remove on parent_path() with an error_code. That call only succeeds when the directory is empty, and it never throws when another run still has files there. A test should check both cases: the parent is gone when empty and kept when occupied.

In Raw(), the server branch sets host, user and database but passes no session options. PostgreSQL notices, probably from IF NOT EXISTS statements, then reach the test output. Sending client_min_messages=warning through setConnectOptions covers every statement on the raw connection from the moment it connects. That is simpler than issuing a SET afterwards. The SQLite branch stays as it is.